The GL renderer does extra matrix-stack work on every batch flush. Every flush pushes the modelview matrix, loads identity and pops it again. Line batches also add a half-pixel translate. When a frame has many small batches, each of these transform changes makes the driver revalidate its state, and that costs time. Lines must still run through pixel centres, so outlines meet cleanly at their corners. Other geometry must stay unshifted. The transform should change only where line batches and non-line batches alternate, not on every flush.

Right now Flush wraps each draw in glPushMatrix and glLoadIdentity, then finishes with glPopMatrix. Inside that, the kLines branch adds glTranslatef(0.5, 0.5, 0). So every flush changes the modelview transform at least twice, even when two batches in a row want exactly the same transform. The driver cannot tell the matrix came back to the same value, so it revalidates every time. The visible behaviour is correct; the cost is pure overhead.

I plan to track in the renderer which transform OpenGL currently holds, the same way smoothingEnabled already tracks line smoothing. A new member, linesCentred, records whether the half-pixel translate is in effect. In Flush I work out whether this batch wants it (batch.kind == kLines). If that differs from what is in effect, I load identity and add the translate only for lines. The push and pop go away. BeginFrame already loads identity, so it also resets linesCentred to false, which keeps the tracked flag honest at the start of each frame.

This relies on nothing else touching the modelview matrix between flushes. Anything that does would leave the cached flag stale, so I still need to check other code that calls glLoadIdentity or changes the matrix mode during a frame. A test should draw an outline, then a filled rectangle, then another outline within one frame. The lines should land on the intended pixel rows, the fill should not be shifted, and consecutive line-only flushes should not reissue any transform calls.